When saving a check record ("протокол") as a PDF fails, the Retry/Cancel box only says "Не удалось записать файл <name>". It does not say why, so a technician cannot tell a full disk from a locked or read-only file. The exchange journal's save has the same gap. The message should name the system's reason after the file name.

Printing a record should also lay out the same A4 pages, with the same margins and page breaks, as the saved PDF. Today the printout can differ from the file a technician reads, signs and files.

Today SaveRecordAs takes a writer callback of type std::function<bool(const QString&)>. It loops while that callback returns false, and each failure produces a message with the file name only. PrintRecord builds a QTextDocument with FillRecordDocument and calls document.print on the chosen printer. The PDF side now paints pages onto a QPdfWriter with a fixed A4 layout and no longer offers FillRecordDocument. Printing has to follow it, or it would break and drift from the PDF.

For the message, I change the callback to return std::error_code, which is empty on success. The loop becomes a while with its own declaration, and Module2::FileErrorText(error) is appended after the name, so the box reads "...: нет места на диске". Passing a separate error string alongside a bool would also work, but the PDF writer already reports a std::error_code. The journal's SaveJournal now returns one too, via Module2::ReplaceFile, so one type fits both. The header comment and its system_error include need updating. Every caller that passes a lambda to SaveRecordAs must now return the writer's error_code, and the check window and any other call sites still need a look. The journal save in ExchangeMonitor gets the same reason text. Its Save wrapper, which still returns bool, has to negate the error_code now.

For printing, I set the printer's page layout from RecordPageLayout() before the dialog opens, so the dialog starts at A4 with the record's margins. After acceptance I call PaintRecordPages(printer, record) and discard its result with (void), since printing has no retry path. The QTextDocument include goes away. A cancelled dialog still returns early.

Tests should pin down that a failing writer's error code shows up in the text passed to AskError, that Retry calls the writer again, and that Cancel stops. An empty error_code on the first attempt should produce no box.